In an amount box that already holds an amount, say 150, the text can be selected up to its end with Ctrl+A, or by Shift+Tab back into the box followed by Shift+End. If the user then clicks at the end of the text, where the caret already is, the highlight disappears from the screen. But typing 0 still replaces the old, no longer visible selection, so the box reads 0 instead of 1500. Typing and pasting should go where the box shows the caret, or over the selection it shows. Otherwise users lose amounts without seeing why.

A TextBox keeps its own selection, read through SelStart and SelLength, and that is what typing and pasting replace. The LineEditWidget copies the editor's caret and selection into it after a key press, but only when the key actually moved the caret or the selection. On the mouse side, a release goes through QLineEdit::mouseReleaseEvent, and I still need to look at what else keeps the box's selection in step with a click. In the failing case the box clearly still holds the selection from before the click.

The cause is the click itself. When a click lands where the caret already stands, the editor clears its selection on the screen but does not move the caret, and it tells no one. Whatever copies the editor's state into the box never hears about it. The box keeps the text selected up to its end, and the next keystroke replaces it.

One option is to wait for some signal from the editor, but the editor reports nothing in this case, so that cannot work. Instead I read the editor's state straight into the box after every mouse event that can change it: press, drag, double-click and release. I do this through the box's SyncSelection, using the selection start and length when text is selected and the cursor position otherwise. A mouse move with no button held is the pointer only passing over, so it must not sync. The multi-line QPlainTextEdit widget has the same gap and gets the same handling from its text cursor. While I am in keyPressEvent I will reword its comment: a lone Ctrl or Shift press leaves the selection as it is.

This changes one existing expectation. A click into a zero box showing "$ .00" used to be expected to leave " .00" selected. Now the box will report what the editor shows: nothing selected, with the caret at the end of the text. The amount-entry test needs to say so, and also check that a typed 5000 still replaces the zero and is stored as 5000. I want unit-level coverage too. An amount-entry test should cover the case window's day care box, an income box and a business box, with both ways of selecting and both typed and pasted input. A controls test should cover typing after synthetic mouse press, drag and release in single-line and multi-line boxes.

The unit tests send events directly, so I also want a real-screen test driven through X input. I will parameterize it over the case, income and business boxes and over the two ways of selecting. Each run clicks into the box, types 150, tabs out, and checks that the text matches the box's tabbed150 form. It then selects, either with a click and Ctrl+A or with Shift+Tab and Shift+End. Shift+Tab selects a case window box's whole text but puts an income or business box's caret after the "$", which is why Shift+End is needed.

The test then waits until the QLineEdit itself shows a selection ending at the amount's length, so that the premise is real on screen. It clicks at that text position and waits until the editor has no selected text. Finally it types 0 and expects the box's Text to be the amount followed by "0". This needs the QLineEdit include for the qobject_cast on the box's Widget. Test names combine the box name and the selection method.